The skip-ahead step along a line, which advances the major axis and carries the minor-axis accumulator, is written out twice. Once is in LosImage::extend_line and once is in the skipping line walker. The two copies have already drifted in their comments. They should share one definition so a fix to one cannot miss the other.

Today LosImage::extend_line and Walk_Line_Skipping each advance (px, py) by `steps` along the major axis. Each adds minor*steps to a 64-bit accumulator and takes whole minor steps when that reaches `major`. This uses a shortcut of exactly one minor step when the accumulator is below 2*major, and a division otherwise. The arithmetic is the same in both, but only the walker's copy notes why the short case skips the division. I'll lift it into an inline helper next to Walk_Line_Skipping. It takes px, py and the accumulator by reference, so extend_line can still save them into summary.walk afterwards.

I'm not making extend_line call Walk_Line_Skipping itself. It keeps its own resumable walk state and break conditions, so only the step math can be shared. The helper must keep the int64_t accumulator and the int cast on minorSteps so nothing changes. Tests should confirm that a skip of k steps still lands on the same pixel as k single steps, for steep and shallow lines, for negative directions, and across large skips where the division path runs.